The full conversion driver and the express driver each carry their own copy of the same run plumbing. Each keeps its own settings, cancellation and observer members and its own helpers for stage and frame reporting, cancellation checks, tool run options and failure outcomes. Each also repeats the ffmpeg stderr progress callback word for word. The two copies can drift apart, for example in how encoding progress is clamped or which failure code is used. This should be consolidated so both drivers share one implementation, and their behaviour toward observers and callers must stay exactly as it is now.

Right now ConversionDriver and ExpressDriver have the same members: a const ConversionSettings settings_, a const Cancellation& cancellation_, a ConversionObserver* observer_ and a RunLog* log_. Both also have the same private helpers. failed() wraps a Result in ConversionOutcome::failure with ConversionController::kConversionFailed. toolOptions() fills a ToolRunOptions with the cancellation pointer and the log. reportStage() and reportFrames() forward to the observer only when it is non-null. cancelled() asks the cancellation whether a stop was requested. On top of that, both encode paths build the same lambda on standardErrorReceived. It feeds each piece into an FfmpegProgressReader and reports frames only when the count moves, clamped with std::min to outputFrames.

I'll move all of this into a common base, PipelineRun, constructed from the settings, cancellation and observer, and have both drivers derive from it. I'm choosing private inheritance over a held member because the driver bodies already use settings_, cancelled(), reportStage() and the rest by those names. With a base, those names resolve unchanged and the bodies barely move. Private inheritance also keeps the base from becoming part of either driver's public interface. The Stage alias moves with it, since runOnQueue and the reporting calls still use Stage. The base should also own log_, because the helpers read it. I still need to check that the existing log_ assignments in run() compile against a base member the derived class can write. That means it must be protected, not private. The stderr lambda becomes one helper, encodingOptions(reader, outputFrames), which returns the tool options with the callback already attached.

The edge cases are lifetimes. The callback captures the reader by reference, and in both encode paths the reader is a local that outlives the synchronous ffmpeg call, just as it does today. The settings copy must still be moved in exactly once. The null observer check has to stay in the shared reporting helpers. The std::min clamp and the "only on change" condition have to survive exactly as they are. ConversionDriver's final reportFrames(outputFrames, outputFrames) after verification is separate code and stays in place. ExpressDriver's header needs the same member and declaration trimming as ConversionDriver's header, plus the PipelineRun include.

For tests, I want a fake observer on both drivers that checks three things. Encoding progress is reported monotonically, never above outputFrames, and not repeated for stderr chunks that don't advance the count. A null observer doesn't crash. A cancelled run still passes the cancellation into ToolRunner so ffmpeg is stopped. A failing encode should still come back with kConversionFailed from both drivers.